Ending one file's search still mixes two jobs. The follow-up code decides what happens next: repeat the search, hand the file to the follower task, or limit the next search to the queries that failed. It also writes the follower's row and the result row to the task database itself, inside a transaction that the caller opens and commits. Because of that, the decision cannot be tested or reasoned about without a database. It also leaves the "all rows are one change" rule split across two places.

The follow-up should only work out which rows the end of a search asks for: the follower's row, the result row, and the searched file's own row. The job should write them together as one change.

Today the header offers a chain of four steps. clsJob_ReadSearchEnd reads the end of the search. clsJob_FollowUp turns that into a FollowUpPlan. clsJob_WriteFollowUp writes the plan's rows inside the caller's transaction and returns FollowUpRows: a `stored` flag and an optional FileRelease. clsJob_PutOffFollowUp reports a failure and puts the search off. In the implementation, addFollowerRow opens an AdoRecordset on Sorvex_Tavrel_Files, fills a common::TaskFileRow, and appends it through modGlobal_AddRowWithNewKey. The result row is written in a similar way through clsJob_WriteResultRow. FollowUpResult also carries resultRowWritten to remember that.

So a database write sits in the middle of what should be a decision. The comments already say that the follower row, the result row and the file row are one change: a crash between them would run the follow-up again. Yet the writing is spread over the follow-up module and its caller. The module pulls in AdoConnection, AdoRecordset, DbRows, TaskDb and TaskDbFaults only for this.

One option is to keep FollowUpPlan public and add a separate writer on the job side. I would rather have clsJob_FollowUp return the rows themselves. FollowUpRows becomes an optional TaskFileRow for the follower, an optional ResultRow, and a FileRelease that is always present. The plan then becomes an internal detail of the implementation, and the forward declarations of FollowUpPlan and platform::Error can go. The result module gets a pure function that builds the ResultRow from the search's inputs and outputs. The job's writer uses that function, so the cut-to-column and result-URL rules stay in one place. The function that reads the end of the search writes nothing, and I give it a plain name without the clsJob_ prefix.

Edge cases need care. When fu_task is not a valid follow-up task, handToFollower currently logs "Follow-up task not specified" or "Follow-up task (…) does not exist" and returns true. Whether the file then stays where it is depends on what applyFollowUp does with that. In the new form the follower row is simply absent after the same log line, and the file is handed to no task. The searched file's release still has to be right in that case, and I need to check that repeatLater or the equivalent is chosen deliberately. A discarded result means no result row, and that has already been said. The `stored == false` path and resultRowWritten disappear from this layer. The job now owns the case where the database refuses a row, and whatever clsJob_PutOffFollowUp did must move to the job side. That probably includes saying the failure once and retrying after the database's wait, as with WaitForDatabase.

Other places have to change with this. The job's follow-up step and settleFollowUp need a writer that inserts the follower row with a new file_number, inserts the result row with a new result_number, and writes the release, all in one transaction. Callers of clsJob_ReadSearchEnd and clsJob_WriteResultRow must move to the new names. The doc comment of clsJob_FollowUp should say that a wrongly named follower is reported and the file handed to none.

A test can now call clsJob_FollowUp without a connection. It should pin down several things. An empty or unparsable fu_task gives no follower and logs "Follow-up task not specified", and a uid below 1 logs the "does not exist" message. For a good follower, check task_UID, the UNC file_name, next_action equal to the row's now, and the peak_list choice between the stored list and PeakListFile. A discarded result gives no ResultRow. The release is always filled in. Separately, the job-side writer needs a test that a failure partway through leaves none of the rows written.